When a kept game is reloaded or replayed, the cursor's white dots on grease spots all appear up front, as if the cursor had left every spot before the first move. The saved game records only which spots carry the dots, not when the cursor was taken off each one. The "Cursorspuren" entry should also record after how many moves each trace appeared. That way a rebuild or replay can draw each trace at the right point in the game. A kept game whose traces claim a time beyond its recorded moves should be rejected.

Today each kept game holds `cursorTraces` as a plain list of cells. `keysOf` writes it with `cellsText`, and `keptGameFrom` reads it back with `cellsOf`. `playsThrough` checks only that each trace sits on the wall and on a greased cell. The rebuild code paints every trace once, in `rebuildGrease`, before any move is replayed. Nothing records when a trace came into being, so a replay cannot show the dots appearing at the moment they really did.

I'll make each trace a cell plus the number of moves made by then. The new `KeptTrace` struct and the switch of `cursorTraces` and `cursorTraces_` to it live in the header. In this file I need a writer and a reader for that pair. I'll write each trace as the cell name, an "@", and the move count, separated by spaces like the other cell lists. I considered a second parallel key holding just the counts. That would keep old readers working, but two lists that must line up can drift apart, and a single token per trace is easier to check.

`tracesText` needs `cellOf`'s sibling `cellName`, and `tracesOf` needs `cellOf`. So I'll forward-declare `cellOf` above the new writer to keep the helpers together. `tracesOf` rejects the whole field if any word lacks an "@", has a bad cell name, or has a count outside 0 to 999 as bounded by `wholeNumber`. An empty field still yields an empty list. Old saves with bare cell names will now fail to load, which I accept for this format. `playsThrough` must also reject a trace whose `afterMoves` is larger than `g.moves.size()`, since such a trace could never be drawn. A count equal to the move count is fine, because the rebuild draws traces once more after the last move.

On the game side, the trace drawing moves out of `rebuildGrease` into a `drawTraces(game, moves)` call. That call runs before each move and once after the loop. The replay's saved copy of the traces changes type as well. Whatever records a trace when the cursor leaves a spot probably needs to store `moves_.size()` at that point, and I still need to check that.

Tests should round-trip a game with traces at several counts, including 0 and the final move count. They should also confirm that a token missing "@", a count above 999, or a count above the number of moves makes the load or the `playsThrough` check fail.